When part of a bound text field is selected and the user types a character, the input filter judges the character against the whole current text, including the selection that the character is about to replace. Characters can then be wrongly rejected or filtered, for example a length limit blocking a replacement that would fit. The filter should judge the text the character actually goes into.

In `PanelBinder::eventFilter`, both presses and releases copy `edit->text()` into `field.text` before anything else. `model_.keyPress` therefore sees the selected text as still present. Qt itself will replace the selection when the key goes through. I will keep the plain copy only on the release path. On a press, I build the text with the selection removed, using `selectionStart()` and the length of `selectedText()`, and hand that to `keyPress`. I also keep a copy so I can tell whether the filter changed the field.

If the filter leaves the text as it was, I set `field.text` back to the widget's current text and let the existing pass-or-drop handling go on as before. If the filter changed it (probably by emptying it), Qt's normal handling would be wrong. So I call `showFilteredText` and, if the character passed, insert it myself. I then sync `field.text` and `b->applied.text` and consume the event. Tests should cover replacing a selection in a field at its limit, the case with no selection, and a filter that empties the field with the character both passing and dropped.